The wait window puts its title and description text straight into its labels, whatever their length. A description built from file data, such as a record's text, can run to millions of characters. Laying that out takes a label seconds and hundreds of megabytes, and during that time the window stops answering. The wait window's lines should show at most a bounded prefix of a long text, cut with "…", just as other controls showing file text will now do.

Right now TWaitDlg::Start calls setText with title and desc unchanged on lblTitle and lblDesc. SetDesc, SetProgress (only when desc is non-empty) and ShowProgress do the same for lblDesc. Any caller that puts file data into a description hands the label a string of unlimited length, and Qt lays it all out. The shared helper shortText already cuts at a character count with "…" and does not split a character outside the basic plane. I am adding a kv::shownText wrapper on top of it, capped at kShownChars (1000). NavPane, ListItems and the frame lookup combos use the same wrapper, so every control has one limit and one place defines it.

I am doing the cut at the point where each label is set, not in the callers. That way every caller, including the new UpdateSelected flow that starts a wait window with a message, gets the same bound. Only the text shown is cut. The strings passed in stay as they are. An empty desc passed to SetProgress is still skipped before the cut. Short texts should come through unchanged. A test should check that a text longer than kShownChars comes out of the labels at the cap with a trailing "…". It should also check that a text at or under the cap is left whole, and that a surrogate pair at the boundary is not split.